The editor test that opens and closes the plug-in editor twenty times while processing spends most of its time idling before each close. It should run much faster while still letting the embedding component's pending callbacks finish before the editor is destroyed.

Right now, before each close, the test hides the editor and then runs the message dispatch loop for 200 ms so the framework's embedding component can run the callback it posts when the plug-in's view window changes. That callback is not cancelled when the component is deleted, so the test has to let it run first. Across twenty open/close cycles, that fixed wait adds up to roughly four seconds of pure waiting. The 200 ms margin was chosen with a sanitizer build and a busy X server in mind, which seems more generous than needed.

Dropping the wait entirely is not an option, because the posted callback would then fire against a deleted component. Instead I'll cut the wait to 40 ms. A posted callback only needs a pass or two of the dispatch loop, not a long idle period. I'll also shorten the comment: it keeps the reason for the wait but no longer names framework internals or the sanitizer margin. On slow machines this still needs a look. What the test must pin down stays the same: twenty cycles finish with a non-zero editor height and no crash at teardown.